Case-insensitive handling of ASCII text is written three separate ways on the server. The accounts code lowers names and command patterns with its own A–Z loop. The web host-name check uses the C library's locale-dependent tolower. The sweep-scheduling check compares bytes after OR-ing in 0x20, which also treats some non-letter pairs as equal. Command names, account names and host names should all fold case by one well-defined ASCII-only rule that is shared, so these checks cannot drift apart or differ by locale.

In the accounts code, a file-local Lower copies the text and maps only 'A'–'Z' to lower case, leaving every other byte alone. It is used in many places: building PatternTargets keys from group and command names, normalising each configured pattern in Patterns, granting every command when the allow list holds "*", checking a command in Account::Allowed, and detecting duplicate account names ignoring case in Accounts::Parse. Elsewhere the same job is done differently. HostName in the web app calls std::tolower on each byte, which depends on the current locale. SchedulesSweeps uses an EqualsIgnoringCase that compares (a[i] | 0x20) with (b[i] | 0x20). That OR makes pairs such as '@' and '`' or '[' and '{' compare equal, not just letters. Only two fixed command names go through it today, but the rule is still looser than it looks.

I want one shared header, server/ascii_case.h, that provides AsciiLower and EqualsIgnoringAsciiCase, and every caller should switch to it. I prefer this to moving the accounts Lower into a header as it stands, or to keeping std::tolower. The helper should be named for what it does, ASCII only, and be the single definition. The accounts Lower already has exactly the behaviour I want, so AsciiLower must match it byte for byte: only A–Z change, and bytes at or above 0x80 pass through untouched. Otherwise the PatternTargets keys and the names map in Parse would fold differently than before. AsciiLower needs to accept a std::string_view, because Allowed and HostName pass views while the other callers pass std::string. It should return a std::string, since HostName now returns its result directly.

Other work comes along with this. The web app drops its <cctype> include, and the sweep-scheduling file drops its local EqualsIgnoringCase. Separately, I am removing host::LevelActorsSnapshot, whose only job is to copy LevelActors. ForEachLevelActor can make that copy itself as a local const TArray before walking it. That keeps the copy semantics while shrinking the host interface, and the header comment needs trimming to match.

Tests for the shared helpers should pin down several things. AsciiLower changes only A–Z and leaves digits, punctuation and high bytes as they are. EqualsIgnoringAsciiCase rejects strings of different lengths and treats non-letter pairs like '@' and '`' as different. On the accounts side, tests should confirm that "Admin" and "admin" are still reported as duplicate names, and that Allowed matches a command regardless of its case. HostName should lower-case a mixed-case host after stripping a port, and should still leave a bracketed IPv6 literal whole.